The test that checks the program's manifest declares per-monitor DPI awareness is harder to read than it needs to be. It wraps two settings in a table and loop, and collects a written-length count it never checks. I want it to state the two expected settings plainly, so a reader sees at once which manifest values the program promises Windows.

Right now `DeclaresItselfAwareOfEachMonitorsScale` builds an activation context from resource 1. It then loops over a small struct array of namespace, name and expected value. For each entry it calls `QueryActCtxSettingsW` into a fresh 64-wide buffer, passes `&written`, and tags a failed call with `<< c.name`. `written` is never compared to anything, so it is noise. Two cases do not justify a table. I will write the two queries out directly: `dpiAwareness` under the 2016 WindowsSettings namespace should read "PerMonitorV2, PerMonitor", and `dpiAware` under the 2005 namespace should read "true/pm". With each call spelled out, the failing line tells me which setting broke, so the streamed name is not needed. Elsewhere the outline test for a scale change is going away. This test still matters, because it pins what the manifest declares.

I can pass nullptr for the last argument, since I do not want the count. I believe that parameter is optional, but I should confirm against the API declaration. One buffer serves both calls. If the second query failed and left the first string in place, `EXPECT_STREQ` would still fail, because the two expected strings differ. So reusing the buffer hides nothing. `ReleaseActCtx` stays at the end as before.